The bus_table fuzz target picks the references it checks from the start of the input, which the table itself parses, so the fuzzer cannot vary references independently of the table. Those references should come from input bytes the table ignores, at most eight of them.

Right now the harness reads up to sixteen references from the first 32 bytes of the input, two bytes each, and runs CheckRefTexts on each. Those are the same bytes the table is built from. Any mutation aimed at the references also changes the header or the entries, and the reverse is true too. So the reference values stay tied to the table's contents rather than being free inputs. I want to start reading right behind the announced entries. The table probably reads a 6-byte header and 12-byte entries, which puts the free bytes at 6 + 12 × DevCount. I take at most 16 bytes there, which is eight references.

If DevCount announces more entries than the input holds, the start is at or past the size and no references are read. NoRef is still always checked. I should confirm DevCount can never be negative, because a cast of a negative value would wrap the start. The row checks are being limited to the first and last eight rows, which also bounds the work done per input. A test should pin down that short inputs read no references.